The pending-step fields in the tool state, lastFill, transformStep and shapeStep, are plain ints. Their meanings live only as magic numbers scattered across the code: fill 1, 2 or 5, transform step 8, shape steps 1 to 4. One file even keeps its own private enum for the shape steps. Anyone reading Enter's handling, or the Ctrl-Z frame check, has to guess what the numbers stand for, and nothing stops a wrong value being stored. These steps should have named, typed values shared by everyone who sets or reads them. The undocumented integer fields in the other state structs also need short explanations.

Today ToolFlags holds lastFill, transformStep and shapeStep as int, each defaulting to 0. The key table compares transformStep against 8 to decide whether Ctrl-Z enlarges the frame. RepeatOrMenuAction compares lastFill against 1, 2 and 5 to pick the colour fill, the hatch or the tile fill. The shape tool file declares an unscoped enum with kNone through kOutline, values 0 to 4, and assigns it into the int field. So the meaning of each number is known only to the code that happens to set it. Any other reader sees bare literals, and because the field is an int, any value can be stored.

I want the vocabulary to live next to the struct. I'll put three scoped enums in the shared header beside FigureStage, which already follows this pattern for the figure tools, and retype the three fields to use them. ShapeStep keeps the same members the local enum had: kNone, kRectangle, kStipple, kPolygon, kOutline. FillKind gets kNone, kColour, kHatch and kTile. TransformStep gets kNone and kFrame. The transform tools probably use other steps too, but I'll only name the one the shell reads and leave a note that the transform tools add their own. For FillKind and TransformStep I'll keep the explicit values 0, 1, 2, 5 and 8, so the old numbering can still be traced. ShapeStep's order already matches the old 0 to 4.

I choose scoped enums over named constexpr ints because the point is that the compiler refuses a stray integer. Every comparison has to change anyway, and an enum class makes sure none is missed. With FigureStage already in place, this also keeps the style consistent.

Everything that touches these fields has to follow. RepeatOrMenuAction gets a FillKind local and compares it against the named values. The Ctrl-Z row compares against TransformStep::kFrame. In the shape file I'll delete the local enum and add a short alias so the switch in FigureMenu and the resets to kNone read naturally. StartMarking will take the typed step instead of an int. ClearPendingSteps resets all three fields to kNone. Other tool files that write lastFill or transformStep probably still assign literals. They will fail to compile until converted, so I need to go through each of them. I also need to check that no value outside the named ones is ever stored, especially for transformStep.

While I'm in these structs I'll also comment the fields whose meaning isn't obvious from their names. For example, acceleration is 1 when a key that is already repeating should double the move. screenMode is 1 for 320x200 in four colours and 2 for 640x200 in two. hPosition is the horizontal picture position held in adapter register 2. macroRepeat serves two roles: while recording it counts the pending key, and in playback it counts the presses of macroKey still to come. These comments should describe only what the code already does.

The existing PromptsTest case, ClearPendingStepsForgetsEveryPendingStep, sets each field to a non-default value and checks that ClearPendingSteps restores it. I'll rewrite it to set FillKind::kTile, TransformStep::kFrame and ShapeStep::kPolygon, and to expect kNone for each. That pins down that the reset still covers all three fields under the new types. Behaviour should stay the same, so the existing tests for Enter's repeat and the shape commands should pass unchanged.